When the app opens a data file from an older version, the login's cookie stays on disk in clear text until some later save happens, and that may never come. The cookie should be sealed on disk as soon as such a file is loaded at startup.

Right now `AppStore::boot` reads the data file through `readInto`. Current saves store the cookie sealed, and `openCookie` still accepts an older file's clear value, so reading works. But nothing writes the file again at boot. The clear cookie stays on disk until something else triggers `write()`. I want `readInto` to record whether the session it just read keeps the cookie in clear. A small helper can do that check: the cookie is a non-empty string that lacks the sealed prefix. `readInto` stores the result in a member, `cookieInClear_`. Then `boot` writes once, and only when the read had no failure. I don't want to rewrite a file that was refused or that failed partway.

I do the write after the `Snapshot` is primed and before `emit changed()`. That way the save goes through the normal diffing path instead of being a special case. I ignore the write's result. If it fails, the next ordinary save seals the cookie anyway. Hooking the sealing into a later save instead would leave the clear copy on disk for an unknown time, which defeats the point. Tests should cover four cases. An old-format file with a clear cookie should be sealed on disk right after boot. An already-sealed file should not be rewritten. A file with no session, or an empty cookie, should not trigger a write. A file that fails to read should be left untouched.